With speed fixing on, the frame regulator holds its caller until the frame's slot comes. It sleeps in short slices and then spins on the clock, so it blocks whatever thread drives the frames and keeps a core busy. Front ends that drive frames from a timer or the display's refresh cannot let the regulator block them, and tests have to fake that blocking. Wanted: the regulator never waits by itself. It reports how long remains until the slot, the driver does the waiting, and the rate fed and "had to wait" still come out right.

Right now `run_frame` calls `wait_for_slot` when `fix_speed` is set. That loops while `timer_.time_so_far()` is below `frame_period_`. It sleeps one-millisecond slices through the clock while more than `spin_seconds` remains, spins for the rest, sets `had_to_wait_` if it looped at all, and returns the time passed as the frame time. So the regulator owns the waiting and the driver can do nothing else until the slot comes.

I'll split that in two. A public `seconds_until_slot` returns the frame period minus the time so far, or 0 once that is not positive. The driver sleeps, sets a timer or yields to the display for that long, then asks again, because a sleep can wake early. Any time it returns a positive wait it sets a `waited_` flag. The private step that replaces `wait_for_slot` copies `waited_` into `had_to_wait_`, clears it, and returns the time so far. This keeps `had_to_wait` meaning "the slot was waited for" without the regulator sleeping, and `restart` clears `waited_` as well. If a driver never asks and just calls `run_frame` early, the frame starts early and the frame time is shorter. That is the driver's choice. The spin and sleep constants and the chrono dependency go away. I'll also add a const `timer()` accessor so callers holding a const regulator can read marks.

The tests gain a helper that waits as a front end would, looping on `seconds_until_slot` and sleeping the test clock, then runs the frame. They should still pin down four things. Fast frames wait and feed the achieved rate, near 25 at a designed speed of 25. Slow frames start at once with no extra sleeps and `had_to_wait` false. The first frame measures from zero. An unregulated frame counts the step alone and feeds near 0 for a step the counter cannot resolve. Callers elsewhere, probably the animation session and the front ends, need a look so they do this waiting themselves.